When a user cancels a template conversion from the merge dialog, the message that follows is captioned "Cannot Start Word" and reads like a failure. That blames Word for something the user chose. The user should instead be told plainly that the merge was cancelled and that the existing report was left unchanged.

Today the test ATemplateConversionCanBeCancelledFromTheDialog expects exactly one prompt after the cancel, captioned "Cannot Start Word", whose text only has to contain "was cancelled". That caption makes a deliberate cancel look like a Word start-up failure. The test should pin down that the prompt is captioned "Merge Document". It should also pin the full text: the merge was cancelled, so the report, named by its native-separator path, was left as it was. I want the exact string, not a substring, so the wording and the path both stay fixed.

The other merge tests are being rewritten the same way. Their messages now say "… so the report '<path>' was left as it was." when no heading merges. So the production code probably needs to route a cancelled conversion to the ordinary merge-message path instead of the Word-error path. I still need to find where that cancel is turned into a Word error. The busy, cancel-open and others-shut checks stay as they are.